The converter has to work out how many lines a piece of text takes when it is wrapped to a given width in a given font. For that it needs to know where the Unicode line-breaking rules allow a break: after the blanks that end a word, between ideographs, after a hyphen, and at a hard line break. It also needs to know which characters East Asian typography sets a full em wide. The text-breaks utilities offer words and user-perceived characters but neither of these. Both should come from the same ICU-backed module, and split pieces should join back into the original text.

Today `forEachSegment` takes a `bool words`. It keeps two thread-local ICU break iterators, one for words and one for characters, and picks one with a ternary. It builds the chosen iterator lazily from the root locale. When `words` is set, it skips segments whose rule status is below `UBRK_WORD_NONE_LIMIT`, so punctuation and space runs are dropped. `segments`, `wordsOf`, `composedCharactersOf` and `composedCharacterCount` all pass that bool through. Line breaking is a third kind of iterator, and a bool cannot express three kinds.

I'll replace the bool with a small enum `Segments` that has Words, Characters and Lines. I could add a second flag or write a separate line-break loop, but that would duplicate the costly thread-local setup. The comment already explains why that setup exists: creating an iterator loads and compiles its rules, which costs far more than breaking a line of text. Line wrapping in the converter will call this once per paragraph, so reusing a per-thread line iterator matters just as much here. A third thread_local, `lineIterator`, joins the other two. Creation becomes a switch over `kind` using `createLineInstance`. If creation fails, the existing status check still resets the pointer and we return without producing segments.

The rule-status filter must apply only to Words. Line-break statuses mean something else (soft versus hard breaks), and every line piece must be emitted so the pieces concatenate back to the input. That is why the filter condition becomes `kind == Segments::Words` rather than staying a truthy check. Characters keep their current behaviour. `composedCharacterCount` keeps its fast path below U+0300 and otherwise counts segments of kind Characters. Empty text still returns before any iterator is touched, so the empty case yields no pieces.

Next, `lineBreakSegmentsOf` is a thin public wrapper over `segments(text, Segments::Lines)`, declared in the header with a comment. The comment says each piece is a word with the blanks after it or a single ideograph, and that joined they give the text back. The wrapping code probably measures each piece without its trailing blanks, so I need blanks to stay attached to the preceding word rather than form their own piece.

`isEastAsianFullWidth` reads `UCHAR_EAST_ASIAN_WIDTH` through `u_getIntPropertyValue` and accepts only Wide or Fullwidth. Ambiguous, Neutral, Narrow and Halfwidth all fall outside that test, so the em dash, accented Latin letters, Cyrillic and half-width katakana such as U+FF71 come out false. The ideographic space U+3000 and the supplementary ideograph U+20000 come out true. The header comment should say that half-width forms and accented Latin are excluded, since a caller might expect "Ambiguous" to count.

Tests should pin down several cases for `lineBreakSegmentsOf`. "two  words" splits into "two  " and "words", keeping both blanks on the first piece. Two ideographs followed by an ideographic full stop break only between the ideographs, so the full stop stays with the second one. "well-known" breaks after the hyphen. "a\nb" gives "a\n" then "b", because a mandatory break ends its piece. Empty text gives nothing. Every case should also check that the joined pieces equal the input. For the width test, a true set and a false set of code points should cover the boundaries named above.